The unsaved-settings tests are longer and slower than they need to be. One simulated-controller test brings up a second connected window just to check that the unsaved marker comes back after a reconnect, although the existing disconnect test already leaves a change unsaved. The per-controller test shows and exposes a real window only to read the marker's visibility. I want the same promises kept with less setup: a change left unsaved at disconnect reappears on reconnect until a save, and unsaved state belongs to one controller, recognised by its port whatever the description says.

Today unsavedUntilSaved connects to the simulated controller and sends a change. It checks that a save clears the marker, then leaves a change unsaved and disconnects through mnuDisconnect. It expects the notice "The controller keeps them only until it is switched off." to appear exactly once in the log and the marker to be hidden, and then it stops. unsavedSurvivesReconnect builds its own connected window, triggers mnuModeGeo, and reconnects twice with StopLink and StartLink: once to see the marker return and be saved away, and once more to see it stay away. That second window and its connection set-up mostly repeat what the first test already has in place at its last line.

So I want to extend unsavedUntilSaved instead. It already ends disconnected with a change the controller still holds. I record w->PortName before triggering the disconnect, so the reconnect goes to the same entry whatever the disconnect does to that field. Then I reconnect with ConnectToEntry(port), which is the path a user's choice takes and a better fit than the lower-level StartLink. I wait, with the same 10000 ms allowance the old test gave a connect, until the window is connected and lblUnsaved is visible. Then I trigger mnuSaveEEPROM and wait for the marker to go. After that, unsavedSurvivesReconnect has nothing left to cover and I delete it. I also rewrite the comment on unsavedUntilSaved so it mentions the reconnect.

unsavedIsPerController drives TestLinkHost by hand, changing PortName between setConnected(false) and setConnected(true). It shows the window and waits for exposure only so that lblUnsaved->isVisible() means something. What the test is really about is whose change it is, and the window's UnsavedChanges() answers that without a visible window. So I drop the show and the exposure wait and have the helper, now called at, return UnsavedChanges().

The cases I keep are these. ttyUSB1 with the same description is not the controller that has the change. ttyUSB0 under a different description ("USB serial") is that controller. The Bluetooth address is another controller. I no longer assert anything about the first connect, since nothing has been sent by then.

I am deliberately dropping two checks: that settingsSaved() on the Bluetooth controller leaves ttyUSB0 unsaved, and that a save followed by a reconnect stays clear. Both are about the save side rather than ownership. Whether another test still covers a save on one controller leaving another's state alone needs a look before I settle on this.

The edge cases are timing and state. The reconnect has to wait on connected and visible together, because the marker may only return once the link is up. Capturing the port before disconnecting avoids reading a field the disconnect might clear. What the tests must pin down: the log notice appears once and the marker is hidden while disconnected. On reconnect the marker comes back for the same controller and a save clears it. Unsaved state follows the port name, not the description in brackets. The neighbouring test files are being trimmed in the same spirit, so I expect no production code to change.